When a table is found and resolved, all we get is the host's name, something like "name.local.", plus a port. Whether the system's resolver knows such names depends on an extra module (nss-mdns). Without it, joining a discovered table fails even though DNS-SD found it. Resolved services should also carry the host's IPv4 address, so that connections can go to that address.

Stopping a browse and starting a new one is also fragile today. Teardown can hang. A quick remove-then-add can lose the new browse or keep stale entries. That needs to be dependable too.

Today `CAddressResolver::resolve` starts a DNS-SD resolve and reports through its completion whatever `onResolve` gets: the host target and the port. The host target is an mDNS name. Turning it into an address is left to the system resolver, and that only works where nss-mdns is installed. DNS-SD can answer the question itself through DNSServiceQueryRecord, asking for an A record of class IN. So I will bind that symbol too. It has to stay optional, and `isLoaded` must not depend on it: an older library without it should still browse and resolve, and hosts then stay known by name only. `queryRecord` returns SERVICE_NOT_RUNNING when the symbol is missing, and `canQueryRecords` lets the resolver skip the query entirely.

For the flow, I will keep `onResolve` calling the completion exactly as it does now. After a successful resolve it starts a second reference for the host target, with its own select thread. `onAddress` accepts only added, error-free A/IN answers that carry four bytes of data. It formats them with inet_ntop and calls the completion again, but only if the address actually changed. That avoids duplicate notifications when the record is re-announced. `resolve` clears any stale address from the copied service. Callers such as table discovery already update the listed entry per completion, so they only need to copy the new field as well. I could block until the address arrives instead, but the name and port are useful on their own, and an address may never come.

`cancel` has an ordering subtlety. The resolve thread's callback is what starts the query, so I stop that thread first. Only then do I stop the query thread and deallocate both references. Otherwise a late resolve reply could start a query after I had already torn it down. `queryAddress` refuses to run if a query reference already exists, if the host is empty, or if queries are unsupported.

The browser has a real deadlock. The destructor holds `m_mutex` while `stopBrowsing` calls `m_thread.stop()`, and a browse callback on that thread may be waiting for `m_mutex`. There is also a race. `removeObserver` clears `m_ref` under the lock but stops the thread after releasing it, so an `addObserver` in between can start a fresh browse whose thread then gets stopped. My fix is a separate start/stop mutex held across the whole of add, remove and destruction. `stopBrowsing` swaps the reference out and clears `m_known` under `m_mutex`, then stops and deallocates outside it. A callback that was already waiting on the lock for a browse that has just stopped would push stale entries into the list. `onBrowse` therefore compares its ref to `m_ref` and drops anything that does not match.

Other pieces have to change along with this. `CService` needs the address, and `FoundTable` needs it too. Table discovery should take an injectable library so tests can use the stub rather than the process-wide instance. The stub library must answer DNSServiceQueryRecord. It should also return a real host name rather than a literal address as the resolve target, because otherwise the test would pass without ever exercising the query.

Tests should pin down several things. A resolve through the stub reports the stub host with the port first, and then a second completion with the address 127.0.0.1. Discovery's `tables()` ends up with that address. With the query symbol absent, resolution still succeeds and the address stays empty. Removing the last observer, adding one straight back, and destroying the browser all complete without hanging, and the list ends with no stale entries.